Statements handed out by the database connection are shared per SQL text. When the same text is in use twice at once, for example a recordset still reading while another call runs that query, the second use silently resets the first. Hitting the cache limit, or closing the connection while a recordset still reads, can also pull a statement out from under its user. I want each use of a statement to be independent, with every statement given back reliably when its user is done, and closing the connection to be harmless while something still holds one.

Right now `Connection::prepare` returns a raw `sqlite3_stmt*` that it owns in `m_statements`, keyed by SQL text. On a cache hit it calls `sqlite3_reset` and `sqlite3_clear_bindings` and returns the same handle. Callers such as `Recordset::Open`, `CachedRows` and `floorFill` then bind, step and reset it by hand. Nothing tracks whether a handle is still being stepped. A nested or overlapping prepare of the same text therefore rewinds a live statement. When the cache passes `StatementCacheLimit` it is simply cleared, which finalizes handles that callers may still hold. `close()` clears the map the same way before `sqlite3_close`, so a recordset left open keeps a dangling pointer.

The root problem is that ownership and "in use" state never leave the connection, while the pointer does. I could drop the cache entirely, but prepared statements are reused a lot and preparing costs time. I could also have every caller copy out results before anyone else prepares, but that is fragile and spread across many call sites. Instead I'll lend statements through an RAII `Statement` object that carries the handle and a pointer to its cache entry, `Statement::Cached`, which holds the handle plus `inUse` and `orphaned` flags. Its destructor calls `Connection::giveBack`, which resets the handle, clears its bindings and marks it free. Once the wrapper owns binding and reading, the raw helpers have no place left. `Connection::bind`, the `readColumn` in the recordset code and the `readValue` in the cached-rows code all fold into `Statement`. `check` becomes `error(rc)`, returning the exception so the statement can throw it. I'll also add `changes()` and `lastInsertRowId()` on the connection, since callers probably need those without touching raw sqlite.

There are several edge cases. If the cached entry is free it gets lent. If it is in use, I prepare a fresh handle and lend it with no cache entry, and `giveBack` finalizes it. When the cache is full I evict only entries that are not in use, so lent handles stay; the comment on the limit should say so. On `close()`, free entries are finalized and lent ones are marked orphaned and moved to `m_orphans`. Their later `giveBack` finalizes them and drops them from that list. For the database itself I switch to `sqlite3_close_v2`, which keeps the file open until the last outstanding statement is finalized, instead of failing or leaving handles dangling. What happens when a `Statement` outlives the `Connection` object itself still needs a look.

`checkIntegrity` and `execute` shrink to a couple of calls on a `Statement`. Every caller has to change too. `Recordset::Open` holds an `std::optional<Statement>` so its rowid-first attempt can fail and fall back. `CachedRows` scopes the count statement so it is given back before the main select runs. `floorFill` does the same and no longer includes `sqlite3.h`. In passing, the magic 3704 and 3021 become named `RuntimeError` constants. `CachedRows` now catches an overflow error from reading values and leaves reporting it to the transfer, so I need to make sure `Statement::value` raises `RuntimeError::Overflow` for out-of-range values, unlike the old readers.

The old readers differ slightly from each other. The column reader defaulted to `Long`-like or double when no type was given, while the value reader treated `Text` specially. I need the unified reader to keep both behaviours, especially text from blobs and the null handling.

Tests should pin down several cases. Preparing the same text while a first statement is mid-step must leave the first one's position intact. A statement lent when the cache hits the limit must stay valid and be reused afterwards. Closing the connection while a statement is lent must not break it, and the later give-back must finalize cleanly. A given-back cached statement must come back reset, with no stale bindings. `checkIntegrity` and `execute` must still report errors through `RuntimeError`.